Entity columns that hold dates accept only the dashed "YYYY-MM-DD[...]" form. Some records carry compact "YYYYMMDD" dates, and those are refused as "not a date". A column should be able to take either form, with the compact one written exactly as a dashed date would be. Callers also need a way to wipe or replace a single kept text, such as a value held outside a record's value slots, so that the old characters do not linger in memory.

Right now `add_value` handles `entity_form::date` by passing the value to the dialect's `getDatTimeString`. A null result, whether from a missing value or from the dialect refusing the text, is reported through `print_refused` and the record is rejected. A compact date therefore fails, even though it is unambiguous. I am adding a `date_smart` form that shares the date case and differs only in the conversion call. Plain `date` keeps using `getDatTimeString` directly. `date_smart` goes through `call_IDialect_getDatTimeStringSmart`, which presumably adds the dashes and then produces the same literal. The new include of the settings header probably serves that helper, though I still need to check where it is declared. Sharing the case keeps the refusal path and the literal buffer identical for both forms, and it leaves existing `date` columns untouched. The header needs a matching `entity_date_smart` builder.

I am also adding `entity_text_wipe` and `entity_text_replace` for single texts kept in memory. Both follow the pattern of `entity_values_set`. The copy is taken first, because `value` may point into the old text. A `bad_alloc` returns null and leaves the old text in place. A null `value` just unsets the text. Tests should cover compact and dashed input on a `date_smart` column, malformed and missing values being refused, and replacing a text with a pointer into itself.